After a large file finishes loading, the window reads the whole text again on the interface thread to fill in the status bar's counts and line-end kind. For big files this stalls the interface. The status bar should show the same figures right away, without a second full read.

Right now ShowEncoding calls ShowLineEnds and ShowCounts. Both take the edit area's character pointer and scan every byte, one with DetectLineEnds and the other with CountDocument. The pieced load already goes through all the text, so a PieceCounter can collect DocumentCounts as it goes, including the new crLfs and lineFeeds. The load can then hand those counts to the window through ShowLoadedCounts just before the encoding is shown. In the window I keep those counts along with the document pointer. ShowEncoding forgets them unless they came in just before it, because a save or New also shows an encoding.

The difficult part is knowing when the kept counts have gone stale. Watching every edit would be fragile. A freshly loaded document has no undo history, so I treat the counts as good only while SCI_GETDOCPOINTER is unchanged and both SCI_CANUNDO and SCI_CANREDO are false. Any edit, including one that is later undone, fails that test. The line-end kind comes from counting how many of crLfs, lineFeeds and the remaining lone CRs are nonzero. Tests should check that PieceCounter joins a CR at the end of one piece and an LF at the start of the next into one CR LF. They should also check that it matches CountDocument however the text is split into pieces.